Nothing makes sure that the container a user picks survives a restart or File > Rescan Trees when its name holds an escaped dot, such as Inner.A\.B.Odd. In that case the container must come back at the next start, and after a rescan four things must stay on it: the tree selection, the current tree and container, the container status panel, and the object list. A report run afterwards must cover that container. The main-window tests can't check this yet, because they always load the same three-tree sample image. That behaviour needs a regression test.

The main-window test fixture builds its session in Start() from a fixed image, kData / "sample-directory.json". When the form is shown, Start() waits until DSTree()->TreeCount() equals 3 and a current tree exists. So every test in this file runs against the same three trees. None of them can set up a directory whose names contain an escaped dot, which is the case I want to cover.

The smallest change is to make the image path and the expected tree count fixture members, image_ and trees_. Their defaults stay the sample image and 3, so existing tests behave as before. Start() then reads image_ for client.image and compares TreeCount() against trees_. A test can override both before calling Start(). Restart() probably goes back through Start(), so it would pick up the overridden members and the saved ini_ without further work. I still need to confirm that it does.

For the image itself I write a small JSON file into the test's temp dir with std::ofstream. I use testing::TreesImage, which comes from support/DirectoryTestBed.h. It is one tree, ODD, with these objects: an Organization Odd, an OU "A\.B.Odd", an OU "Inner.A\.B.Odd" beneath it, and a user u1 carrying a Surname attribute. The escaped dot is the key detail. Any code that splits the full name on every dot would see a container B and a container A that don't exist, and would lose the selection. In the raw string the JSON needs a doubled backslash, while the expected full name ".Inner.A\.B.Odd" has a single one. I'll keep both in raw strings so the escaping stays readable.

The test selects the container through SelectPath("ODD", inner) and asserts that CurrentContainer() matches. Next it restarts and checks that both the form's container and the tree's current node info report the same full name. Then it triggers the action named "ActionRescanTrees", found with Find<QAction>, which means adding the QAction include. After the rescan, the tree handle may well differ from the one before. So I compare CurrentTree() with the tree of the node the view now shows, rather than with a value saved earlier.

A few more checks after the rescan. Status panel 2 should show the container's full name. The object list should hold exactly one "User: u1" entry. Finally a recursive report on User with Surname should yield exactly two grid rows, a header and one data row, with u1 in the first cell. That last check proves the report runs on a container that holds u1, and not on a container derived from a mis-split name.

Other parts of the work are changing alongside this: tree-frame keyboard navigation and scrolling, and tree naming in the client factory. This test does not depend on them directly. Still, running the whole suite is worthwhile, because the fixture change touches every test in the file. The only exact tree count here is trees_ = 1 for the new image, and the default of 3 has to remain for the others.